Opening an input frame for reading costs more system calls than it needs: a flags lookup and a flags update on every file, even a regular one, where non-blocking mode changes nothing. The stat result is fetched but never used. Inputs that are not regular files, such as pipes, must still wait for data.

OpenForReading opens the file with O_NONBLOCK, so that opening something like a FIFO does not hang, and then turns blocking back on. Today it calls fstat, ignores the status it fills in, reads the flags with F_GETFL, and writes them back without O_NONBLOCK. A regular file reads the same whether or not it is non-blocking, so for the usual input both fcntl calls are wasted. I will use the fstat result and skip fcntl when S_ISREG holds. For any other kind of file I will call F_SETFL with 0 and drop F_GETFL. That only works because O_NONBLOCK is the only flag from the open call that F_SETFL can change. I will check the open flags against that and record it in a comment, since adding O_APPEND or similar there later would quietly break it.

The error path must stay the same. If fstat or the remaining fcntl fails, the code keeps errno, closes the descriptor and returns the empty input. A test should read a regular file normally. It should read a FIFO whose writer is slow and show the reader waits for data instead of stopping with EAGAIN.